The log window's code refers to its log-handling pieces through a namespace called `logs`, and to host helpers such as the tool set and file writing through one called `tools`. Both names are also used for members of `LogViewController`: the list of query results is `logs` and the tool set is `tools`. Reading `logs::LogList` next to a member `logs`, or `tools::retirePool` next to a member `tools`, is confusing. The namespaces should get distinct, descriptive names throughout the log viewer, with no change in behaviour.

The output view is a `QAbstractScrollArea` that draws lines from a model. It holds a `QPointer` to a `logs::LogLineModel`. `content()` falls back to a static empty `logs::LogDisplay` when there is no model. The line-height helpers, `updateScrollBars` and `paintEvent` all measure and draw `logs::LineSegment`s, using fonts from `logs::lineFont` and colours from `logs::resolveColour`. None of that logic needs to change. What bothers me is the word `logs` itself, and the matching problem with `tools`.

In `LogViewController` there is a public member `std::vector<std::shared_ptr<const logs::LogList>> logs` and a private member `tools::ToolSet tools`. Inside its member functions, `logs::` and `tools::` sit right beside members with the same spelling. C++ resolves the name before `::` only among namespaces and types, so this compiles. It still misleads a reader into thinking `logs::defaultRange` is something to do with the vector of results. It also makes any later rename or grep noisy. `tools` is also vague: what it holds is the host side, namely the tool set, the path of the log program, atomic file writing and thread-pool retirement. So I am renaming the namespaces to `unifiedlog` and `host`.

The alternative would be to rename the members instead, for example `logs` to `logLists`. But the tests reach into those public members, and `theBaseCmdStr` and the checkboxes suggest the controller's member names deliberately mirror an existing interface. I'd rather leave those alone. Renaming the namespaces fixes the clash everywhere at once and gives each namespace a name that says what it covers. The members keep their names, and nothing in behaviour moves.

In this file the work is purely a change of qualifiers. `setModel`'s parameter becomes `unifiedlog::LogLineModel*`, and the static empty display in `content()` becomes a `unifiedlog::LogDisplay`. The segment loops and the font and colour helpers now go through `unifiedlog::`. The header has to match: `setModel`, `model()`, the private `content()` and the `QPointer` member. Otherwise the declarations and definitions stop agreeing. Beyond that, the namespace declarations themselves, the controller, its implementation and the tests all need the same treatment for both namespaces. The accessibility helper installed by `LogOutputAccessible::install()` probably refers to the model or display types too and needs a look. I'll grep for any remaining `logs::` and `tools::` qualifiers, `using` directives and forward declarations. A leftover forward declaration in the old namespace would give a confusing "incomplete type" error rather than a clean one.

No new behaviour means no new test logic. The existing log view tests should simply build and pass once their qualifiers are updated. That includes the checks that a failing program path yields "log show command failed", that unreadable entries are counted, that a cut-off result shows the entries before the cut, and that the "Other" category's first segment is `LineColour::Blue`. The real check is that the whole project compiles with no reference left to the old namespace names. Those tests then confirm that painting and filtering still behave as before.